When the sample count of a waveform changes while its play rate is meant to stay fixed, the rate reported afterwards is frequency × count. That product does not always give back the exact rate that was kept. Changing the count and then changing it back can also leave a slightly different frequency. The same rate, or the same document left untouched, should report exactly the rate that was kept.

Today get_play_rate returns freq × wv_len when there are samples and the stored srate when there are none. set_wv_len_keep_rate sets freq to rate / count and then overwrites srate with the rate as a float. In floating point, (rate / count) × count need not equal rate to the last bit. So each later count change derives its frequency from a slightly drifted rate, and changing the count back does not return the original frequency. Rounding the frequency would hide this without fixing it. Instead I plan to remember, in a new member kept_rate, the rate the last count change kept. get_play_rate returns it only while kept_rate / wv_len still equals freq, and without samples only while it matches srate as a float. A later frequency edit then falls back to the product.

Other things have to follow. The copy constructor must copy kept_rate. set_inputs has to move srate itself, only when the frequency or the count really changes, and restore it on failure. set_wv_len_keep_rate must put kept_rate back if set_inputs fails, and return early when there is nothing to change. The UI probably no longer needs its separate keep_count_in_step calls for the sample rate. Tests should pin down three things: the rate is exact after a count change, a count changed there and back gives the frequency back, and a frequency edit drops the kept rate.